When the snapshot mode cannot make an OpenGL 3.3 device, the error message is misleading. It tells users that Mesa's EGL with QT_QPA_PLATFORM=offscreen would work, but the off-screen platform gives no OpenGL here. Users should get a message that fits their situation: an off-screen run should point them to running under an X display such as xvfb-run.

Right now, when RunSnapshot fails to get a ready device with a context, it releases the device and always prints the same message. That message says an X display is needed (for example xvfb-run) or Mesa's EGL with QT_QPA_PLATFORM=offscreen, and it puts any deviceMessage in parentheses. The offscreen suggestion does not hold, because Qt's offscreen platform provides no OpenGL in this setup, so following the advice just fails again. I want to branch on QGuiApplication::platformName(). If it is "offscreen", I say plainly that the off-screen platform has no OpenGL and point to xvfb-run -a ketra --snapshot. On every other platform I keep a short message and add deviceMessage after a colon when there is one, with no stale advice. That needs the QGuiApplication include.

I'm not relying on deviceMessage alone to explain the offscreen case, because it may be empty. The entry point also now allows a restart onto Mesa's software rasteriser, so a driver failure on a real display may recover there. Tests should check each platform branch's text and confirm the deviceMessage suffix only appears when the message is non-empty.